The `dump` command is slow on a full ROM. It prints hundreds of trainers, and it takes far longer than it should. It also holds back the whole output until the last trainer has been read, so nothing appears until the end. When a trainer can't be read, the user sees no output at all, only the error.

I want `dump` to be much faster and to print its output as it goes. The text must stay byte-for-byte the same as today's, which matches what `show --json` gives for each trainer. A read error should still stop the command with exit 2 and print the reason on stderr. The trainers read before the error should already have been printed.

Today DumpText loops over every trainer and calls LoadTrainerJson for each one. That builds a full nlohmann Json object through ShowTrainer and TrainerJson. It then runs FormatJson on the object and appends the result to one string. DumpAll prints that string only after every trainer is done. The cost is mostly in the objects: every trainer gets a value object per field, a string per key, and nested arrays for the party and attacks, and then all of it is walked again to format it. With hundreds of trainers this shows up. Reads are probably a second cost, since each trainer's table and party are fetched from the file anew. For that I'm putting a block cache in front of the session's file, and the open pass can keep reading the document's file directly.

I could speed up FormatJson, or reserve capacity in the string, but neither helps much because the tree itself is the expense. So for dump I'll write the trainer text straight out. A small local writer does this. It tracks the indent and whether the next line is the first one. It emits `,\n`, the indent, and the quoted key in a single append, writes numbers with to_chars, and escapes strings the way FormatJson does. That means `\"`, `\\`, the short escapes for \b \f \n \r \t, `\u00XX` in lowercase hex for the other control bytes, and everything else passed through raw. Names come in as UTF-16. I'll add AppendUtf8 so the writer can reuse one buffer, and give it a fast path for ASCII. ToUtf8 then just calls it. TrainerJson stays as it is for `show --json`.

The layout has to match FormatJson(TrainerJson(...), 2) exactly, so the edge cases are the shape differences. An empty party is written as `[]` inline. The items, attacks and attackNames lists are flat on one line with `, ` between elements. className is null when ClassIndex is negative. Any species, item or move index outside its name list becomes null. heldItem and attacks appear only when the party type has them. Closing a bracket puts it on its own line at the outer indent. The indent is clamped when building a line so it can't overflow the fixed line buffer. Key also flushes early if a long key wouldn't fit.

For streaming, I'll pull the load-and-check step out of LoadTrainerJson into LoadTrainerForShow. It resets CurrentParty, loads the trainer, and turns LastLoadError into the "Trainer XXX cannot be read." message. WriteDump then builds pieces of about 64 KiB and hands each one to a callback. On an error it first flushes what it has, then returns the error. DumpText becomes a wrapper that collects the pieces into a string, so its result is the same text. DumpAll writes each piece to stdout with fwrite. On failure it flushes stdout before printing the reason, and keeps kExitUnusable.

One behavioural change comes with this. A read error partway through now leaves the earlier trainers on stdout, where before nothing was printed. That's what I want, and the header comment should say so.

The test should compare DumpText against the old construction: LoadTrainerJson plus FormatJson for every trainer, joined the way dump joins them. It should run over several ROM codes (BPRE, BPRJ, AXVE, BPEE) so every layout is covered. It should also write every byte of the character table into the trainer names. That makes quotes, backslashes and unusual characters go through the escaping code, and any mismatch in escaping or layout shows up as a string difference.